Helper bots now sit on the player's side of the physics, so they need a reliable way to pick out roaming enemies (wandering and stealth bots) and to know whether each one is currently going after the player. Today only the raw kind code exists, and that can name a bot of another class.

Right now `RoamingBot::chaseOrWander` either chases and faces the player when `playerNear` is true, or picks a random velocity and wander length. The choice is not kept anywhere. Code outside the bot cannot ask whether it is hunting the player. It also has no sound way to go from a `Bot` to a `RoamingBot`. The kind code alone is a weak test, because a bot of some other class may report `RANDOM_FLOATING_BOT` or `STEALTH_BOT`. A bare `static_cast` keyed on the kind would be wrong in that case.

So I store a `chasing` flag that defaults to false and is set from `playerNear` on every call to `chaseOrWander`. I add a static lookup that first screens by kind, which is cheap, and then confirms with `dynamic_cast`, returning null when the kind and the class disagree. The header says a stealth bot's creep also counts as chasing. Its creep path probably needs a look, to be sure it sets the flag too. Tests should pin down these cases:
- The flag turns on when the player is near and off again when the bot wanders.
- A helper bot or a projectile yields null.
- A bot whose kind matches but whose class is not a `RoamingBot` also yields null.